In text-file mode, one record's steps list the PAD text folder and read its text more than once. Each time, the folder is stamped again and its listing checked, and the text file is stamped again. Two things go wrong. Every repeat costs a file-system stat. Worse, if the folder or file changes partway through a record, later steps can see different contents from earlier ones. Within one record, every look at the folder listing should give what the first look found, and should not touch the disk again.

Right now AllFiles calls platform::StampOf on every call. If the stamp matches, ListingCache::find returns the stored names. Otherwise it lists the folder and stores the result, but only when platform::IsSettled says the stamp is old enough. A step that asks twice in one record therefore stats twice, and it can get a fresh listing the second time if the folder changed in between. The text cache in the other file behaves the same way.

Workflow::runPasses is given a scope object for each pass in text-file mode. Its id is returned by OneLook::current(), and is 0 when no look is open. I tag each CachedListing with the look that last found or stored it. A new `seen` lookup runs before any stamp. When the current look is nonzero and matches an entry's look and folder, it returns those names with no stat at all. When `find` matches by stamp, it records the current look on the entry, so the next call in that look can skip the stat. `store` records the look too. I keep `seen` separate from `find` because `find` needs a stamp, and the stamp is exactly the cost I want to skip.

Some edge cases:
- Outside any look, the id is 0. `seen` refuses to match on 0, so behaviour there is unchanged.
- A listing that is not settled is never stored, so it gets no look tag. Within one record it will still be listed again. That stays accepted for now.
- Entries can move out of the cache's retention and be dropped. Then `seen` simply misses and the stamp path runs as before.

For tests:
- Inside a look, a listing taken before a file is added must still be returned after it is added.
- Once the look ends, the new file must show up.
- Without any look, the existing stamp behaviour must hold.